Three learning behaviours have no regression tests, so a change could silently break them. With hidden-layer growth switched on, a run that stops improving should add a node to hidden layer 1 and restart its stall count. With "stop if validating decreases" set, a run whose in-range validating result falls should stop and say why. The information summary should describe the document accurately, and ticking "do not show" should be remembered in settings. Each of these needs a test that pins the exact outcome, not just that nothing crashes.

The file already has two fixtures. `SteppingClockTest` drives learning on a controlled clock and checks things like momentum decay. `LearningThreadTest` runs the real learning thread to a stop cycle and reads back document state and prompts. Neither one covers automatic growth of a hidden layer, the validating-decrease stop, or the information summary. These three are easy to break without anyone noticing. A growth that fires one cycle late, or a stall count that never restarts, still leaves a network that learns.

For growth I want a run that is guaranteed to stall. I use a fresh document with its nodes and weights cleared, a network built with one hidden node, weights frozen at the middle, and learning rate, momentum and target error all at zero. Nothing can improve, so every check after the first counts as a stall. With `m_ReconfigSwitches` at 0x2 and a stop at cycle 5, I expect hidden layer 1 to reach 2 nodes. I expect `m_LearningCycles` to be 5 and `m_StartLearningCycles` to be 3, because the count restarts at cycle 3. After that restart the run would have to pass 3 stalled cycles again, so a second growth cannot happen before cycle 5. Building the network needs the helper from the network-build header, so that include comes in. I also want the graph history checked: seven points, covering cycles 0 to 4 plus the final pair, and starting at cycle 0. That shows growing the layer does not wipe or renumber the graph. I should confirm that `CopyDocument` after `FreezeAtMiddle` really puts the frozen weights into `m_Doc` before learning starts.

For the validating stop I need a result that starts above zero and then goes down. One validating row has x = 2 and desired 8 within 50 %. The untrained network's middle answers probably land inside that range, but once it learns y = x they fall outside it. A second row with desired 0 never validates. Together they give 50 % at first and 0 % later. I set validating to start at once and run every cycle, turn on `m_StopIfValidatingDecreases`, and use a large learning rate so the drop happens quickly. The test asserts four things: the run ends before the 2000-cycle cap, `m_LastValidatingResult` is exactly 0.0, the single prompt reads "Requested Stop:  Validating examples in range decreased.", and the status is stopped. Checking the exact prompt list keeps a generic stop from passing for this one. The edge case I need to avoid is a stop on the very first validation, which would need a previous result to compare against.

For the information text I first learn three cycles, then turn on decay and set an autosave flag. The header should start with the path, " [0]", a CRLF pair, and "Learning cycles: 3" padded before "Average error: ". The text should report two hidden-layer-1 nodes, the "Enabled: Decay. AutoSave. " line, the median-missing-value sentence, and "Validating rows: 0". The validating target line should not appear when there are no validating rows. I match prefixes and substrings so that the floating-point error value does not make the test brittle.

Last, showing the info dialog with "DoNotShow" ticked should store 1 under Information/ShowInfo. Queuing the dialog response through the prompt fake keeps that part off the real UI.